When a search in fwtool fails with a zone problem, the message is uneven. Busy or interrupted zones get a message naming the zone. Disk-full, write errors, damage and open failures only get a bare status text. Every failed zone operation should be described the same way, naming the zone and what went wrong. That way users can tell what to do.

Today SearchOnce picks the message in three steps. kStatusZoneBusy and kStatusZoneInterrupted go to DescribeZoneFailure with the zone name. QR_BAD_QUERY goes to FwQuerySyntaxError. Everything else falls through to FwStatusText. That means a full disk, an I/O error, a damaged store or an open failure during a search prints a generic status string with no zone in it. The report command has the same split. DescribeZoneFailure is gaining an optional detail and a not_rolled_back flag, so the zone's own failure text can carry the failing file or the damage found.

So I'll keep the syntax-error case and send every other failure through FwZoneFailureText(*zone, status). This replaces the hand-picked status list, which would go stale again as statuses are added. I'll make the same change in the report command and drop its separate busy/interrupted branch. I still need to check that FwZoneFailureText gives sensible text for non-zone statuses. That probably happens through DescribeZoneFailure's default case. A test should check that a disk-full search failure names the zone, and that a bad query still reports the syntax error.